The app has no way to start with the user's session, and the settings sheet offers no "Start at login" switch. Users want one. Their choice should be remembered, should survive signing out, and should be what the session actually does.

The SharedDefaults header declares keys for subscription data, routing mode, and the last diagnostic and bound interface. Nothing records whether the user wants the app to start at login. Without such a record I can't tell "never chose" from "chose off". So I'm adding a startAtLogin key stored as the text "true" or "false". The getter returns an optional bool that is empty until a choice is made. Any other stored text should also read as no choice. The key string has to join the key table, which grows to eight entries. Sign-out must leave this value alone. That is a user preference, not account data, so I need to check that the sign-out path doesn't wipe every key.

An empty value lets the UI fall back to what the desktop's autostart entry does today. Startup can then make the entry follow a stored choice, and stays out of the way when nothing is stored. Tests should pin down three things: an unset key reads empty, true and false round-trip, and unexpected text reads empty.